The benchmark and test comments call the reference implementations "the written rule" or "the written linear scan", as though they followed some external written specification. Readers trip over this. The comments should instead describe these baselines plainly, as simple, straightforward versions used for comparison.

In this benchmark file, the header says the open-trade row updates are measured "against the written linear scan". The comment above BM_UpdateAllOpen_Literal calls its row-0 scan "the written rule". That phrasing suggests the code transcribes a written document, but all it means is the naive version that scans from row 0 for the first row holding the id. I'll reword both comments to "a straightforward linear scan" and "the straightforward version". I'm keeping the Literal suffix on the function names, because renaming benchmarks would break comparisons across reported runs, and only the prose is misleading.

The same phrasing turns up in sibling places. These are the ledger benchmark header, the Scan helper in the grid tests, the matching test comment, and the FIFO matching header. The archive comment's "MFC-style" should become "Stream operators" in the same spirit, so all of these get reworded. Nothing behavioral changes, so no new test is needed. Existing benchmarks and tests should build and run as before.